Saved trainings now keep one record per answered question, but the per-table counters can only be built from the summary results. I want the same counters rebuilt from a list of those question records, so that summaries and reports can work from the detailed history.

Today this file only has CompteursDesResultats, which folds a Resultats array into a CompteursLivrets. With the new fact table, a training can be read back as a QList<Fait>, each fact carrying livret, issue and dixiemes. I need a counterpart that turns such a list into the same per-table counters. That way the views that already consume CompteursLivrets keep working unchanged whatever the source.

For each fact I map livret to an index by subtracting PremierLivret. I skip any fact whose table falls outside 0..NbLivrets-1, because rows written by another program could hold odd table numbers. Each fact adds one question. A first-try success also adds its tenths to TempsTotalEssai1. A second-try success counts as Essai2, and anything else counts as an answer given. I use Ajouter rather than plain +=, probably so the sums saturate the same way as elsewhere. A test should build facts of each issue plus an out-of-range table, and check that the counters match what the summary rows of the same training record.